The report sources and their tests no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are aligned unevenly. A formatter check or reformat pass flags these files, which adds noise to reviews. I want these files brought in line with the formatter without any change in behaviour.

In the export test file, two range-based for loops build their ranges from braced initializer lists written inline, and both run past the column limit. The first is in ReadBack, which tries the system's /usr/bin/python3 first and then whatever python3 is on the path. The second is in failedExportLeavesTheOldFileAndSaysWhy, which loops over the kXls, kHtml, kXlsx and kPdf formats. I break each loop header after the colon and put the braced list on the next line, indented as the formatter lays it out. Both loops stay as they are. I considered pulling each list into a named local, but that is a code change rather than a formatting one, so I leave it out.

The same pass touches other report files: wrapped signatures, a wrapped ternary, and comment columns realigned in ReportCell and the XLS writer. That work goes alongside the move of the export fillers to Result<>. Nothing in this test file's logic moves. The python lookup order and the set of formats checked for the missing-folder error stay as they are. No new test is needed here. The existing ones should keep passing unchanged, and any test-side edits that come with the Result<> move in the exporter still need a look.